The self-update flow hands the downloaded package to a detached shell script. That script waits for the program to exit and then runs `pkexec apt-get install` on the file in the user's download folder. Several things are wrong with this:

- The privileged step does no checking of its own. It relies on checks the program made earlier.
- The program has already closed, so the user never learns whether the install worked, was cancelled, or was refused.
- The manual fallback command is a plain `apt-get install`.

Wanted: the install runs under the administrator prompt while the program stays open. The privileged side checks the package again before installing. The result (installed, password not given, not authorized, package refused, install failed) is reported clearly. The program reopens afterwards.

Today `verifyPackage` does three checks, all in this file. It compares the SHA-256 line, checks the Ed25519 signature with OpenSSL (`checkSignature`), and runs `dpkg-deb --field`, found through `QStandardPaths`, to confirm the package is "kesta" at the expected version. After that, `startInstallAfterExit` starts `/bin/sh` detached. The script loops on `kill -0` until our pid is gone, runs `pkexec /usr/bin/apt-get install -y` on the path, deletes the three files if that succeeded, and then execs the restart program. `installCommand` builds "sudo apt-get install" plus the quoted path.

The root-side install only trusts whatever the unprivileged program decided a moment earlier, and there is nothing to report afterwards. By the time apt-get runs we have exited, so a cancelled password prompt and a broken package look the same: the old program simply comes back. I want a packaged helper that re-verifies its own copy and then installs. To build it, the checks have to be reusable outside this file.

So I am moving the parts that need no Qt process machinery into shared code, probably `packagecheck` together with `rootinstall`. That covers the signature check over a byte buffer, the package field check, `requireKey`, the size limit and the file name. What stays here is `checkFileSignature`, which opens the files, enforces `kMaxPackageBytes`, reads `kMaxSmallFileBytes` of signature, and passes the buffers to `checkSignature`. `verifyPackage` then calls `checkPackageFields`. The OpenSSL and `QStandardPaths` includes go away; `<algorithm>` comes in for `std::max`.

I could keep the detached script and just swap in the helper, but then we still couldn't tell the user what happened. Instead, `runRootStep` starts `/usr/bin/pkexec` with the helper, the package, the signature and the version, and waits for it.
- It merges the helper's output channels and closes stdin.
- It polls `waitForFinished(100)`, calling a `whileWaiting` callback each time so the window keeps painting.
- It keeps the collected output to the last 16 KiB once it grows past 64 KiB.
- A failure to start within 10 s becomes a RootStep error.
- A crash is treated as code -1.

Restarting becomes a separate function, `startProgramAfterExit`, which only waits on the pid and execs the program.

`rootStepOutcome` turns the exit code into a `Status`.
- Installed means success.
- 126 and 127 are pkexec's password-not-given and not-authorized cases; both become `Cancelled`, with different messages.
- Any other code maps to the helper's Arguments, Refused or Install error code.
- The message is the last line that starts with "kesta-instalar-atualizacao: ". If no such line exists, it falls back to a text containing the code.
- Only for `InstallFailed` does the detail include the last six lines of the merged output.

`canInstallWithPrompt` now checks that `/usr/bin/pkexec` and the helper path are executable, instead of searching PATH, and still requires a display. `installCommand` takes the whole `PublishedPackage`, so the manual command carries the signature path and the version too.

I also need `removeDownloaded`, so the dialog stops deleting the files itself. `packageFileName` and `requireKey` leave this file. On the dialog side:
- it reads `applicationFilePath` at construction, since the running file's name may change after the install;
- it calls the root step;
- it handles the outcome through `afterRootStep`.

For tests, `rootStepOutcome` is pure and deserves its own cases:
- each exit code, including 126 versus 127;
- a reason taken from the last prefixed line when several are present;
- detail filled only for `InstallFailed`;
- the fallback text when no prefixed line exists.

`installCommand` should be checked for quoting paths that contain spaces. The dialog test should inject a root step through `setRootStep` and assert that the package and signature still exist when it runs. It should also confirm that after success the files are removed and the injected restarter fires once.